The checks on how the checker rejects bad command-line values are scattered: the jobs test file, the limits test file and the general tool tests each carry their own table of bad arguments and expected "Try 'tarvel-check --help'" messages. That makes it hard to see the whole usage contract in one place, and easy for the tables to drift apart. Collect every usage check into a single test home so that each feature file only tests what the feature does.

In this file, NumberOfJobsMustBeAWholeNumberFromOne runs the tool with bad -j and --jobs values: zero, a missing value, a file name, a word, a negative, 1025, and a twenty-digit number. It expects status 2, the exact "invalid number of jobs … (expected 1 to 1024)" or "needs a value" text plus the help hint, and empty stdout. It also checks that -j4, --jobs=1024 and --jobs 1 pass, and that --help lists "-j, --jobs N". The limits tests have a twin table for --time-limit and --memory-limit, and the CheckTool tests have the unknown-option and --version cases. All three spell out the same error-plus-hint shape on their own.

I am taking the whole jobs test out of this file rather than shrinking it, because it tests argument parsing, not parallel runs. What stays here, such as OutputAndErrorsInterleaveAsWithOneJob and the log-file tests, is about behaviour. The limits file's header comment will say its values now live in the usage test. The "no files" and "unknown option" rows go from ExitStatusTellsTheWorstOutcome for the same reason.

The point is that no case disappears. The shared usage test must carry every jobs case exactly: each rejected value with its message, the missing-value forms of both spellings, the accepted values -j4, --jobs=1024 and --jobs 1, the twenty-digit value, and the --help line. The status 2 and empty-stdout checks go with them. I will check each row across before deleting, along with the time and memory limit rows and the unknown-option and version cases.